The test helpers for damaging a database file can only overwrite one page with garbage. That leaves out the damage a failing disk or an interrupted copy actually produces: a sector zeroed out, an interior page of a table's tree lost, a header with bad bytes, a file cut off short. We want tests and the damage benchmark to be able to produce each of these on the program's own database, and then ask whether the program's start check would accept the repaired file. Without that, we cannot show that repair keeps the rows it should on realistic failures.

Today the helper file offers `leafPages`, which lists a table's leaf pages through `dbstat`, and `damagePage`, which overwrites one page with bytes no page can hold. That covers a single ruined leaf and nothing else. The benchmark's new damage mode and the tests that build the full program database need a wider set of breakages, and a way to judge the result the same way the program does when it starts.

I keep the split already there: structure questions go through SQL on `dbstat`, byte damage goes straight at the file. `interiorPages` asks `dbstat` for pages of type 'internal', ordered by path so the root comes first. `cellsOnPage` reads `ncell` for one page, so a test can count the rows that sit on intact leaves, which is the floor any repair must reach. For raw edits I read the page size from the header: the big-endian two bytes at offset 16, where 1 means 65536. Doing it this way avoids opening a connection that could hold the file while it is being written. `pageCount` divides the file size by that. `zeroPage` seeks to (page − 1) × size and writes zeros. `writeHeader` overwrites bytes at any offset. `cutToPages` resizes the file. Each of these returns false, or 0, when the header can't be read or the seek or write fails, so a test setup that went wrong shows up at once instead of silently checking an undamaged file. `pageSize` does not check whether the two-byte read came back short, so a file under 18 bytes still needs a guard there.

`startCheckProblems` runs `quickCheck` through `withDatabase` and turns a thrown `Error` into a one-line list. A header damaged badly enough to make opening fail then reads as a finding, not as a crash of the test. The declarations go into the header next to `damagePage`. Tests should pin down that zeroing an interior page or cutting the file still lets repair keep every row from the intact leaves, unchanged, and that afterwards `startCheckProblems` comes back empty.